A renderer running inside its sandbox cannot start threads on its own. It has to ask the app for them, but today the app never answers those requests. Renderers need some threads to work. A renderer that is taken over could also ask without end, and nothing would stop it or end it. The app should give a renderer threads up to a fixed limit, and never let it run more than that at once. A renderer that keeps asking after it has been refused many times should be ended, and its load should be reported as failed.

RendererProcess::serve polls three descriptors: the channel, the wake eventfd and the pidfd. It passes a count of 2 when there is no pidfd. In receive, messages are handled one by one, and nothing handles a request for threads. So I add a Threads message. It arrives once and carries a listener descriptor, which I take with m_channel.takeDescriptor(). I wrap it in a ThreadWarden that holds the renderer's pid, and store that as m_warden, which is owned by the serving thread. If a second Threads message arrives, or one arrives without a descriptor, it is a protocol error. I close any listener that came with it and return false, as other bad messages do.

In serve, I add the warden's fd as a fourth pollfd. Poll ignores an fd of -1, so I can always pass 4 and drop the old conditional count. The renderer's thread waits for the answer, so I answer as soon as POLLIN is set. If the answer fails, or the refused count goes past maximumRefusedThreads (100), I leave the loop. That ends the renderer the same way other breaks do, and should report the load as failed. Any other revents on that fd, such as a hangup or error, only drops the warden. The renderer loses the ability to ask, but the connection stays up.

The renderer side, the warden itself and renderer::maximumThreads live elsewhere. The protocol test needs Threads added to its list of encoded messages. I also need a hostile renderer that asks for thousands of threads. Its test should record "start" then "fail", find the process gone, and sample /proc/<pid>/status so that the peak thread count is above one and no more than maximumThreads.